When a dialog that owns popup windows comes to the front again, it is drawn over its own box, and over whatever that box owns in turn, such as a menu. This happens whether the dialog is raised by SetActiveWindow, BringWindowToTop or SetWindowPos with HWND_TOP. On the handheld, owned popups always stay in front of their owner, in the order they had among themselves. Screens that reactivate a dialog while it has a box open currently render wrongly, with the box hidden behind the dialog.

Today MoveToFront only erases the handle from the list, inserts it at the front and restamps it when the list is the global zorder. The front-insert path in SetWindowPos only restamps. Neither looks at ownership, so a raised owner simply lands above every popup it owns. The fix belongs where a window reaches the front of G().zorder. After it is placed there, I collect the non-child windows whose owner is that handle, in their current z order. Then I move them to the front from back to front, so they keep their relative order and end up above the owner.

I call this from MoveToFront and from the SetWindowPos front branch instead of patching SetActiveWindow or BringWindowToTop one by one. That way every way of raising a window goes through the same rule. Going through MoveToFront recursively also lifts whatever the owned windows own, so a box's menu follows the box. Child windows are skipped because they are clipped inside their parent and do not take part in top-level ordering. The owner itself is excluded so it cannot pull itself forward. Cycles in ownership or very deep chains should not loop forever, so I cap the recursion depth and return past 8. MoveToFront needs a forward declaration because the two functions call each other. It should only raise owned windows when acting on the global zorder, not on other lists.

The test builds a red dialog, a gray owned box and a blue menu owned by the box. It raises the dialog each of the three ways, then composes the screen and checks the pixels. The box area must stay gray, the menu area blue, and an uncovered dialog spot red.